The two-line element parser accepts any number in the epoch-day field of line 1, so values like 0, negatives, or 500 get through and silently produce a nonsense epoch. Such element sets should instead be rejected with a clear error that names the offending columns and text.

Right now twoLineElementsToSatrec reads columns 21-32 with first.decimal and stores the result in rec.epochdays without any range check. The parsing only makes sure the field is a number, so a corrupted or mistyped line turns into a plausible-looking satrec with a wrong epoch. I want to check the range right after the read and report through first.fail, the same channel the other field errors use, quoting the raw text from first.columns(21, 32) so the user can see what was there.

The bounds need care. Day 1.0 is 1 January at 0h, so anything below 1.0 is invalid. A leap year's last day ends before 367.0. I'm deliberately allowing values up to, but not including, 368.0, so element sets written just past the year's end still parse. I'm writing the check as a negated conjunction so that NaN also fails, assuming decimal can return one. Tests should accept 1.0, 366.99 and 367.5. They should reject 0.99999999, 368.0 and a negative value, and check that the message quotes the field.